Generating invoices for a billing period gets slow as the period grows, because every request item costs several trips to the database. Each item reads its whole request row again just to fill in the print description. Each item also reads and rewrites the invoice totals and status, even though the invoice's session row is only written once all its items are in. Each new invoice works out its number from scratch. I want a run to cost far fewer statements per item. The invoices, their numbers, descriptions, totals, tracking lines and errors must stay the same.

Today `WriteInvoices` walks the selection one row at a time. For every item, `GetItemPrintDetails` reads the `BillingItemPrintDetails` key and runs `SELECT * FROM Transactions WHERE TransactionNumber = ...`. It then fills the template through `FillPrintTemplate`, with `FieldByName` raising "not found" for a placeholder that names no column. `AddInvoiceDetail` then goes through `InsertDetail`, which inserts the row and then reads totals, writes totals and writes a tracking line with the Modified status. Its own comment admits that during generation the session row does not exist yet, so that totals work moves nothing. Every new invoice also calls `GetNextInvoiceNumber`. That derives the number from the headers already written, which is why the previous invoice must be closed first.

I'll attack all three costs. For descriptions, I'll read the period's requests once, at the first item. I'll select only the columns the template names, plus the transaction number under an alias, filtered through `Billing` on the same date bounds the run uses (`>= begin`, `< end + 1 day`). I'll keep the rows in memory with a map from transaction number to row. To get the names, I'll run `FillPrintTemplate` once with a collecting callback. That reuses the template parser instead of writing a second one. A placeholder that is empty or contains `]` cannot be a bracketed column, so I leave it out of the select. It then still raises "Field '...' not found" when the item is described. A request missing from the result maps to one past the last row and reads as NULL, as an Eof query did before. For that I need a row-indexed `FieldByName` on `Dataset`. `Query::FieldByName` can simply delegate to it, so both paths share the error text.

I'll still read the template key for every item rather than cache it. `InitKey` warns at each item when the key is missing, and I don't want that warning to change. The print logic moves into a static `DescribeItem` that takes a column lookup. `GetItemPrintDetails` keeps its single-request query on top of it, since it is probably used elsewhere; that still needs a look. One thing I'll check in a test is a placeholder that names a column `Transactions` doesn't have. The batched select now names it directly, so the failure shifts to the statement itself. I want to see what error the run reports and that the whole run still rolls back.

For numbering, the run already holds `NumberingLock` through its transaction. So I'll take the first number from `GetNextInvoiceNumber` and count up from there for each new invoice. I'll still close the previous invoice first, because that ordering matters for the session row.

For items, I'll split `InsertDetail` in the ledger into `InsertItemRow` and the totals-and-status work. A new `AddInvoiceDetailBeforeSession` writes the row and the same "added" tracking line with an empty status, leaving totals alone. `AddInvoiceDetail` keeps its full behaviour for edits made after generation. `WriteInvoices` now needs the dates themselves, not their text, so it takes `QDate` values and builds the dialect text itself. The header declaration changes to match.

Tests should pin down several things. Invoices for several customers get consecutive numbers, starting at the next free one. Descriptions come out identical to `GetItemPrintDetails` for the same template, including repeated and unnamed placeholders. A placeholder with no matching field still fails with "Field '...' not found". Session totals equal the item sum and the status is right after generation. Each item gets exactly one tracking line. A missing template key still warns once per item.